A host or editor parameter edit that arrives on one thread while a program load is under way on another is mistaken for part of that load. It raises no IR change request, and any reload command in it is dropped. A reverb mix edit made then can also be overwritten by the locked mix. The value is stored, but no IR is prepared from it, so what plays no longer matches the stored parameters. Every genuine edit should take effect and be prepared, whatever else is happening. A load should still raise exactly one request and keep its mix‑lock behaviour.

Today setProgram replays a program's values through setParameter, and setParameter tells a replayed value from a real edit only by reading requests_.program_load. That is a global count, not a property of the calling thread. While any load is in flight, every setParameter from any thread counts as "loading". In that state it skips the IR change decision, ignores the four kCommandReloadIr commands, and treats kReverbMix1 with the mix lock on as a load, forcing the stored mix back to the locked value. A user edit that lands in that window is stored but never prepared, and nothing ever asks for it again.

I could try to make the flag per thread, but the cleaner split is by caller. A program load should apply its values through its own path, and setParameter should only ever be an edit. With that in place the loading branch goes away entirely. The mix rule becomes simple: an edit of kReverbMix1 always writes the locked mix in program(0) too, whether the lock is on or off. The lock-on behaviour, where the loaded program takes the locked mix, moves to the load side, where the load owns it. Reload commands always set reload_request, and a changed word or a command always goes through parameter_ir_request.

Because the load still needs the side effects of a value, I'll move them into a helper, apply_parameter. That covers silencing engine_1a's buffers on kIROnOff1, pushing chorus and delay fields into their objects, and the EQ coefficient updates. The load can then call it for each index in replay order. I'm also reordering within setParameter. Today the EQ bands are updated after the request is raised, with the trigger after them, just before editor_parameter_changed. I want the objects and bands updated before the request, because the IR thread copies the bands when it takes one. The trigger_event can then follow raise_ir_change_request directly. The change decision is still made after the store, by comparing the record's words with the snapshot taken before. If another thread, now possibly a load, stores into the same record meanwhile, the comparison may see a change that is not ours. That only causes an extra preparation, never a missed one, and a value that is stored is prepared.

The load side has to change with this. ProgramLoad should take a load lock so loads apply one after another, each whole. It should silence the audio path before taking that lock so the lock order stays consistent with a rate change from the editor. It should also lower the load count once the requests are raised. The header's threading notes need updating to match. program_select_value is read from other threads, so it becomes atomic, and getParameter reads it with load().

For testing I'll add a parameter_store_seam hook, called after the before-snapshot and before the store. It lets a test hold a host's setParameter between its read of the record and its store. The existing probe tests that set program_load by hand no longer make sense and need rewriting.

The tests should pin down four things. A setProgram raises exactly one request even when the program's values differ. A host edit held beside a load of the current program, and stored only after that load has ended and its IR is prepared, still raises its own request and gets prepared. Loading a program with the lock on takes the locked mix. Loading with the lock off makes the loaded mix the locked one.